Untrapped run-time errors are caught and reported separately in each platform port and in the UI, so the report's wording and the decision to end the process are duplicated. The platform layer also depends on the core's error type. I want the core to own catching, wording and exiting, and each port only to display a finished report.

Today several places each catch a base::RuntimeError. These are Guarded in the UI, RunMain, Win32Saver::Deliver, RunHandler in the win32 form parts, and probably the Qt saver, since its test expects a reported error and exit code 1. Each one reports the error and ends the process. The Win32 port builds the text itself in UntrappedErrorText, which gives the 実行時エラー number, then the description, then the source in parentheses, separated by CR LF. It uses the source as the caption. ReportAndExit calls ExitProcess directly. I will move all of this into one core boundary, HandleEvent. ReportUntrappedError then takes a ready text and caption, so the platform header no longer includes runtime_error.hpp.

The Win32 catches also turn any std::exception into error 51. The core boundary probably needs to keep that mapping. Deliver's busy_ guard let only OnTimer2 through while a box was open. Once it goes, the core handlers must keep to one box themselves, and I still need to check that they do. RunMain now returns program.exitCode when the program has ended. That matters for the headless EndProcess, which returns instead of exiting. The headless port records reports as text and caption pairs. Tests should pin the exact wording, the caption, a single report and exit code 1 when a handler throws.